The profile function declarations in this header are wrapped by hand, with continuation lines aligned under the opening parenthesis. Other headers use a different, consistent style. The declarations should be reformatted to match the project's formatting so every file reads alike, with no change in behaviour.

GetPrivateProfileStringA and WritePrivateProfileStringA are declared with continuation lines lined up under the opening parenthesis. That is an old hand-aligned wrap. The neighbouring colour dialog header follows the same hand-aligned layout. Its std::function parameter list is also lined up under the opening parenthesis, and its constructor initialiser sits on the constructor's line. So this header, like that one, is probably just out of step with the project's formatter settings, not wrong in any functional way. I re-wrap both declarations with a four-space continuation indent. For GetPrivateProfileStringA, the buffer parameter moves up to the first line. For WritePrivateProfileStringA, all four parameters go on one indented line after the opening parenthesis.

Nothing else changes. The names, parameter types, order and return types stay the same, and so do the doc comments above each declaration. Callers and the ABI are therefore unaffected. The only check needed is that the file still compiles and that running the formatter over it again leaves it as is. A new behavioural test is not worth adding. Other headers probably need the same pass, and the colour dialog one is getting it alongside this.